Several Windows sources, including this helper program used by the tests, do not match the project's formatting rules. Some lines run past the column limit, some long expressions wrap in uneven places, and the include order in the Windows tests differs from the rest. The code should be brought in line with the formatter so that a formatting check comes back clean. Behaviour must stay exactly the same.

This is a formatting pass with no change in behaviour. In this helper's `main`, the `HANDLE other` cast of `std::strtoll(args[1]...)` sits on one line that runs past the limit. So does the `args.size() == 2 && !startAgain("late " ...)` condition in the `sleep` command. The `text` string for the handle report is wrapped so the " out:" and " err:" labels are each cut off from the `typeName(...)` call they belong to. I'll let the formatter decide the breaks. It puts the cast on a continuation line after `HANDLE other =`, breaks the `sleep` condition after `&&`, and regroups the concatenation so that " out:" and " err:" each start a line with their handle's type, with the ended/inherited suffixes sharing the last line.

The same layout applies across the project, probably a clang-format run. Elsewhere that means joining short bodies like `ScopedTempDir::at` onto one line, re-breaking long calls such as `CreateFileA`, `GetFullPathNameA` and `UpdateProcThreadAttribute`, and sorting `<windows.h>` together with `<gtest/gtest.h>` instead of keeping it in a separate group. I'll confirm that none of the headers that now follow `<windows.h>` depend on the old order. The check is simply that the formatter reports no differences and the existing tests behave as before. In this file, that means the helper's report text and its sleep-with-marker path are unchanged, since every expression and operand stays identical.